The include guard of the Qt dialogs header still says it belongs under services/qt, but the file now belongs with the UI's Qt code. The guard should match the header's actual place, so the naming stays consistent and no header that really lives under services/qt ever collides with it.

The header defines QtDialogs, the real message box, input box, file dialog and address opener behind the Dialogs interface from ui/dialogs.h. Its guard macro is LANZHOU_SERVICES_QT_QT_DIALOGS_H_, which follows a path-based convention for a services/qt location. The header now probably sits under ui/qt, so the guard names a place it is not in. That is misleading, and it risks a silent clash if some other header under services/qt ever takes that macro. In that case one of the two would be skipped without any error.

I'm renaming the guard to LANZHOU_UI_QT_QT_DIALOGS_H_ in both the #ifndef/#define pair and the closing #endif comment. I'm keeping the guard style rather than switching to #pragma once, so it matches the rest of the project. Nothing else in the file changes. I still need to check that no other header already defines the new macro, and that includes of this header use the new path. A clean build of every file that includes it, with no redefinition errors, is enough to confirm the change.